The activity tests only check trivial cases, such as a pure gas measured against itself giving exactly 1, and that a bad reference pressure is rejected. Nothing checks the actual numbers for a real mixture. A wrong fugacity coefficient, a wrong factor between standard states, or the wrong pure-component root could all pass unnoticed. I want the activities and activity coefficients for a water–CO2–methane mixture pinned to values computed independently. This should cover each standard state, including reference pressures on both sides of water's saturation pressure, where the choice of pure-water root matters.

The current tests in the Activities fixture cover identities and input checks. APureGasAgainstItselfHasActivityOne would still pass if every fugacity coefficient were off by the same factor. It would also pass if the standard-state root for a component with several roots were picked wrongly. What is missing is an absolute check. I'll use H2O 0.5, CO2 0.3, CH4 0.2 at 500 K and 20 MPa, where the mixture has one real root. I'll first assert that root's volume, so a failure there is reported before the activities that depend on it.

The reference numbers must not come from the code under test. Otherwise a shared mistake would cancel out. I'll compute ln phi_i from the residual Helmholtz energy of the same equation of state, -ln(1 - b/V) - a/(b R T^1.5) ln(1 + b/V), with the same a_ij and b_i. The derivative with respect to n_i is taken at constant T and total V by complex step, so it is accurate to round-off, and ln Z is subtracted. The pure-gas volumes come from bisection on P(V), which finds all roots without relying on the project's root solver.

Pure water is the hard case. It has three roots at 7 MPa and at 2 MPa, with saturation at 2.64 MPa. So the standard state is the liquid root at 7 MPa and the vapour root at 2 MPa. Covering both Pref values checks that the selection follows the saturation pressure rather than always taking one end. I'll also cover PureRealAtP, and PureIdealAtPref at 7 MPa, where a_i = phi_i P / Pref. ActivityRows should return one row per gas. Each row's value and its coefficient, which is a_i / x_i, are checked to a relative 1e-11, with the value's message naming the state, Pref and gas.

Separately, the chemical-potential window's row filter `root.x[i] <= 0` would let a NaN mole fraction through. I'll rewrite it as `!(root.x[i] > 0)` so that a NaN is skipped along with zero and negative fractions.